Requests to the setting card are built as hex text and converted back to bytes just before sending. That round trip can drop an odd last character without any error, and it adds a failure case for text that isn't hex. Requests should go out as the bytes the code means, and only received data should be handled as hex text.

Today `request_bytes` turns request text into bytes. It reads digit pairs from the start and silently ignores an odd final character. It returns no value if any pair is not hex, or if the text holds more than `kMaxRequestBytes` bytes. So every sender has to handle a "not sent" result. Also, text like "1234Z" still goes out as two bytes, and the tests record that as intended. The text form serves no purpose on the send side. The hex text exists because the receive accumulator collects what arrives as text and judges replies by its length. Fixing the odd-tail rule or the parser would keep the round trip, so I'm removing `request_bytes` and having callers build a `QByteArray` directly.

The header comment and the link's comment need rewording to say requests go out as bytes. `kMaxRequestBytes` stays, because the link still sends at most that many bytes in one piece. The callers in the link probably still need converting; that needs a look. The `RequestBytes` tests go. The fuzzers should keep their checks by comparing with `QByteArray::fromHex`: `to_hex_text` round-trips back to the same bytes, and a firmware image decodes to exactly `kImageChars / 2` bytes.